When an imported backup's bytes don't parse as a settings file, its revision gets an empty account ID, although the backup entry knows the account. Reading a backup file and finding its account ID should behave the same for imports and recorded sequences.

Right now two files each read a file's bytes and parse its account ID. The backup import uses FileBytes and AccountOfBytes. AccountOfBytes returns an empty string when parsing fails, so the revision loses its account even though entry->accountId has one. The sequence recorder has its own BackupBytes and AccountOf. Unlike the import's reader, BackupBytes never checks in.bad() after reading. I'll put one FileBytes(path) and one AccountIdOfSettings(bytes) in RevisionChanges and declare them in its header. AccountIdOfSettings returns an optional instead of taking a fallback, so each caller chooses its own fallback with value_or: entry->accountId for imports, device.accountBefore for sequences.

FileBytes takes a std::string, so the import passes path.string(). It doesn't test for an empty path, so RecordSequence has to check backupPath.empty() itself. The parse label becomes "revision" for both callers. RecordSequence also has to return early when nothing was sent. Tests should cover: AccountIdOfSettings gives nothing for bytes that aren't a settings file and gives the value for a valid one; FileBytes gives nothing for a missing file; and an imported backup that doesn't parse keeps the entry's account.